With no host given, the web panel points at a reserved host name that never resolves, so the program reaches for the network and shows a dead page. When no host is given, the panel should show a help page built into the program and use no network at all. There should also be a way to let the web engine log to the console when debugging a real host.

Today ProgramOptions defaults webHost to kDefaultWebHost, a reserved name that never resolves. ReadProgramOptions always reads the option's value, which is that default, and always validates it with WebPageUrl. So the panel always loads a remote address, even when the user asked for nothing. I want an empty webHost to mean "no host": the built-in help page at kHelpPageUrl, a qrc resource, and no network traffic. I could keep a default host and special-case it, but a sentinel string is fragile. An empty string with a single WebPanelUrl helper that picks between the help URL and WebPageUrl keeps the decision in one place. Validation then runs only when --web-host is actually set. That means an explicit empty or blank value is still rejected as an unusable host rather than quietly falling back to the help page.

The option text needs to change. --web-host loses its default, and --plain-web-panel's help should describe what the plain panel does now. I also want a verbose flag that lets the engine log to the console. The window code probably needs to call WebPanelUrl and ship the help page as a resource; that still needs a look. Tests should pin down that empty arguments give the qrc URL, that explicit hosts still resolve as before, and that --verbose sets the flag.